The TUI App exposes its working state (status, connecting flag, broker, channels, connectors, connect worker, config, config form) as public data members. Tests and other code reach in and read or write them directly. We want App's fields hidden behind a narrow read-only interface, with tests given a deliberate way to reach internals. That keeps App's invariants under App's control.

Today this connect-worker test does two things through the public members of App. It swaps in a fake dxtrade connector by assigning to f.app.connectors.dxtrade. It also polls f.app.connect_worker.join_for and reads f.app.status as a plain string. Once App's members become private, none of that compiles. So the test needs two routes: public read accessors like status() for what any caller may observe, and a separate test-only handle for seams such as connectors() and connect_worker(). My plan is for the fixture to expose that handle as f.inside, next to f.app. Having internals go through f.inside makes each reach past the public interface easy to spot. That is better than adding public setters on App just for tests.

The behaviour under test stays the same. A connect blocks until its stop_token fires. Pressing 'd' sets the status to "Disconnected" and stops the worker, which must then join within 60s. The stopped connect's late result must be dropped by poll_connect. The other test files need the same mechanical rewrite, and their helpers such as await_connect should move to connecting().